Closing the main window during a scan asks "Are You Sure?", but the scan keeps going behind that question. The counts, percentage, status and detection list keep changing while the user decides. If the scan ends in that time, its "Detected" message pops up on top of the open question. Instead, the scan should hold still until the user answers. "No" should let it carry on and end exactly as it would have without the question. A scan that ended just before the question should show its end only after the answer.

Right now `closeEvent` calls `MsgBox::Show` with the close question whenever `scanning()` is true and `m_ending` is not set. That box is modal, so the event loop keeps running under it. The scan thread also keeps running. `ScanWorker::start` hands `RunScan` a stop test that only reads `m_stop`. Queued progress is delivered and the flush timer keeps sending what a long file holds back. If the `finished` signal arrives, `scanFinished` joins the worker, clears `m_scanActive`, stops `Timer2` and shows its own message, all while the close question is still open. The user sees the numbers move under a question that is meant to decide whether this work continues.

The place to hold the scan is the stop test that `RunScan` already calls before each file or folder. I plan to give the worker `pause()` and `resume()`. The stop test becomes a wait on a condition variable while a pause is requested, and it returns `m_stop` afterwards. `requestStop` must wake a waiting scan too, so it takes the same mutex before setting the flag and then notifies. That keeps the "Yes" path and joining on close from hanging. Stopping and restarting the scan would lose its place. Only freezing the display would let results pile up behind it. A real pause keeps the scan's outcome the same as an uninterrupted run.

The scan can still have sent things before it reaches the next stop test, and the coalescer may hold back progress. While paused, `pause()` stops the flush timer so held-back progress stays held. `resume()` restarts the timer if a scan was started. Whatever was already queued arrives once and then nothing more moves. The window needs `m_askingToClose` for two cases. A second close while the question is open is ignored. A `finished` that arrives during the question is kept as a copy of the summary instead of being handled. The question can only happen mid-scan, and the scan may already have passed its last stop test and ended, with `finished` still queued. After "No", the window resumes the worker and replays the kept summary through `scanFinished`. The ignore check and the answer check both respect `m_ending`.

I also want a `waiting()` query on the worker, exposed as `scanWaiting()` on the window for tests. It reports true only while the thread really sits in the wait, a pause is still requested and no stop is pending. A scan that was resumed then reads as going on even before its thread wakes.

One test builds a small tree with some EICAR files spread across folders. It scans the tree once uninterrupted and records the labels and the list's third column. Then it repeats the scan with a `progressClock` that blocks the scan thread until the question is open, so the scan cannot finish first. Inside the question handler it waits for `scanWaiting()`, processes events and checks four things. The scan must still wait and still run, the display must not change across a further event pass, and no other message must have appeared. After "No" the final display must match the uninterrupted one, and the only other message must be the same "Detected" text.

A second test covers the race. It scans one EICAR file and calls `waitForScan()` so the thread has ended but the window has not heard. It processes events inside the question. There it expects only the question to have been shown and the scan still counted as running. After "No" it expects the scan to be over, the "Detected" box to follow, and the status to read "Scanning is finished, 1 virus detected...".